Flickvane always shows its main window when it starts, even with "/SILENT" as the first parameter. With "/SILENT" it should start hidden and stay reachable only from the tray icon until the user picks "Show Flickvane". Starting Flickvane a second time should bring the running window forward the same way the tray does, and this must also work when that window was kept hidden by "/SILENT".

Today RunMainWindow calls window->show() and then ReportShownWhenAsked() without any condition. It never receives the command-line parameters, even though main already has `first` at hand for its own checks. RaiseWindow, used when a second start signals the running copy, does showNormal/show/raise/activateWindow on a plain QWidget. That duplicates what the tray's "Show Flickvane" is meant to do, and it may not restore the window's state the way the tray path does.

My plan is to pass the first parameter into RunMainWindow. The decision goes through a helper, ShowMainFormAtStart, which probably runs CoolTrayIcon1Startup so that "/SILENT" clears ShowMainForm before the window is first shown. ReportShownWhenAsked is called only when the window is actually shown, so the "shown" report stays truthful for a silent start. RaiseWindow should take a TMovie_Main and call ShowLumavexOnline1Click, so there is one restore path and not two that can drift apart. That needs the header to expose the tray handler, and the helper has to be declared somewhere I still need to check.

Edge cases:
- Only the first parameter counts, so "/SILENT" in any later position has no effect. I should check how case and an empty argument are handled.
- A second start while the first copy is hidden must still raise it.

Tests should pin down three things. A silent start neither shows the window nor prints the shown report. A normal start still shows it. A second start against a silent instance makes the window visible and active.